The window now has a menu bar, and its title names the open document ("Unbenannt[*] – Lochkartor") instead of just the program. The English translation test does not keep up. It never looks at menu titles or menu entries, so an untranslated German menu item would go unnoticed. Its title check also still expects the bare program name. The test should cover the menus and their named entries, and it should check the title as the document name plus the program name.

Today `shownTexts` collects the window title whole under the key "window title", then group box titles, labels, non-empty button texts and combo box items, each keyed by object name. It never looks at a `QMenu` or a `QAction`, so the new menu bar is outside what it checks. The title now carries the document's name, the `[*]` modified marker and the program's name. Only the name is text to translate; "Lochkartor" stays the same in every language. So I cut the title at `[*]` and take the part before it. If a title ever has no marker, `section` returns the whole string, which is the old behaviour. `windowTitle()` returns the raw string with the placeholder still in it, so `englishWindow_data` should expect "Untitled[*] – Lochkartor" exactly.

For menus, I add every `QMenu` by object name and title. For actions, I only take those with an object name. Qt probably creates unnamed actions of its own, such as a menu's own action, and those would only add noise or empty keys. Named actions are the ones from the form or from the code that sets up the menu, so they are the ones a translator has to cover. `QMenu` needs its include. The test should pin down three things: the English title, that each named menu and action shows English text, and that the untranslatable program name is not flagged as missing a translation. How the "title" key is matched against the "window title" entry still needs a look.